The tests should leave pictures of the main window, each open menu and sub-menu, and the output-directory dialog in the build's screenshot folder, so a person can check how they look. Today only a single widget can be saved, and nothing confirms that the written file is complete. A menu drawn over the window cannot be captured that way.

Right now the helper splits into `screenshotPath`, which makes the screenshot folder and builds NAME.png, and `saveScreenshot(QWidget*, name)`, which grabs the widget and returns the path, or an empty string if saving failed. That only works for one widget. A picture of the window with a menu open has to be composed onto a canvas from several grabs, so the helper needs a form that takes a finished `QImage`. A returned path is also not much use to callers. What they want to check is that the picture landed intact, so I'll return a bool that is true only when the save succeeds and the file reads back at the same size.

The widget form then becomes a thin wrapper that converts `grab()` to an image and defers to the image form. `screenshotPath` goes away, and the folder creation moves inside. The header needs `<QImage>` and updated comments. The tests should check each call's result with QVERIFY so an unwritable folder or a truncated file fails the test.